Some logic in the span reader, the decoded-set checksum code and the prefetch memory accounting is written twice or tracked in two places at once. The span reader keeps a separate flag array beside its I/O vector to tell data from skipped gap bytes. The rule for seeding a frame part's check value appears in two loops. The memory cap for a set, which is half for stored sets, is computed twice in one function. I want each of these to have a single source, so that a later edit to one copy cannot leave the other behind. Behaviour must not change.

In ReadSpans I build an iovec array over contiguous stored spans on one volume. Small holes between spans are filled by reading into a scratch `gap` buffer, so one preadv covers them. A parallel `bool data[kMostParts]` records which entries are real data. After the read, I walk the parts to advance `from` by only the data bytes actually returned. That flag is redundant. Every gap entry points at `gap`, and every data entry points into `out` at `first - begin`. So `parts[i].iov_base != gap` tells the two apart without a second array that has to be kept in step with `n`.

The only thing that would break this is a data entry whose base equals `gap`. That would need `gap` to alias the output buffer. It probably never does, since it is scratch space for discarded bytes, but I want to check where ReadSpans' callers get `gap` from before relying on it. The comparison is between a `void*` and whatever pointer type `gap` has, which compiles either way. The short-read logic stays the same: `left` is spent part by part in order, and only data parts move `from`. A partial read that stops inside a gap therefore leaves `from` at the end of the last data part.

In DecodedSet, two loops set `crc` on each FramePart from `begin` to `end`. The fast decode path seeds each part, and the checksum path runs Crc32 over the stored bytes from that seed. Both work out the seed the same way. They look up `checks[p->frame]` and take `headCrc` when the part begins at the frame's `at`, otherwise 0. That means a frame's first part continues the header's check value, and later parts start fresh. I will move that rule into one const member, `Seed(const FramePart&)`, with a short comment, and have both loops call it. I considered storing the seed on the part ahead of time. That would add state to FramePart and need its own upkeep, and the lookup is cheap, so a helper is enough.

In DataSetPrefetch::DataSet the expression `stored ? kMemoryCap / 2 : kMemoryCap` appears twice. One copy is in the `room` lambda that gates holding another set. The other is where spares are trimmed to what the sets leave of the cap. If someone tunes one and not the other, spares and sets would disagree about the budget. I will compute `cap` once, next to `weight`, with a comment that stored sets need no decoding and so get half the cap. The lambda captures by reference and `cap` is a local const, so its value is the same throughout the function.

Nothing outside these functions should need to change. Seed is a new member used only inside DecodedSet, and the other two edits stay local to their functions. I still want to search for other places that repeat the seed rule or the halved cap outside the code I am touching. If any exist, they should go through the same single source.

Tests should pin down that nothing changed. For ReadSpans, I need spans on one volume with small positive gaps, zero gaps, and a gap over `kMostGap`. Reads into `out` must produce the same bytes, and a short preadv must advance `from` only by data bytes, including a stop in the middle of a gap. For DecodedSet, the part CRCs and FramesSound results should match the current values on frames that split into several parts. For the prefetch, stored and decoded sets should still block and trim at the same held-memory levels.